The per-channel loops in the blend kernels and in the pixel load/store helpers have small, fixed trip counts of three or four channels. As written, though, the compiler is not guaranteed to unroll them. When it leaves them as loops, the small per-channel arrays of vector lanes (outputs, inputs, widened samples) can be kept in memory instead of registers. That adds stack loads and stores to the hottest path of every blend mode. I want these channel loops fully unrolled on purpose, so the arrays stay in registers whatever the compiler's heuristics decide, and with no change to the computed results.

At present the channel work is written as short counted loops. Examples are `for (int k = 0; k < 3; ++k)` over the colour channels and `k < 4` over all four. They appear in the AVX2 widening `samples` helpers, `loadFour`, both `storeFour` overloads, and the scalar tail of `blendRowPortable`. The other files change in the same way in blend helpers such as `keepWhere`, `compositeSamples`, `standard`, `add`, `hue`, `erase`, `opacityMask`, and in `blendPixel`. Each loop indexes arrays like `out[4]`, `in.cs[k]`, `in.P[k]` or `F64x4 s[4]`. If the loop survives, those indexed accesses probably force the arrays into memory, because a vector register cannot be addressed by a runtime index. In the AVX2 `samples` helpers, `k` also feeds `_mm256_setr_epi8` shuffle indices, which need to become constants. Unrolling is what lets that happen.

I prefer `#pragma GCC unroll 4` on each loop over hand-unrolling. Hand-unrolling would duplicate every body three or four times and make the per-channel formulas harder to read and keep in sync. I also do not want to rely on raising optimisation flags globally, because the effect should be local and explicit. A count of 4 covers both the 3-iteration and 4-iteration loops, since the pragma only caps the unroll factor. Clang also accepts this pragma spelling. The loops that run from `k = 1` to 4 in `storeFour` have three iterations and are covered the same way. The blend header gets a brief comment explaining why the channel loops carry the pragma, so future loops follow the convention.

The semantics must not change. Every iteration is independent or is a fixed shift-and-or, so unrolling keeps the order of operations. A test should check that results for every mode are bit-identical before and after, for both 8-bit and 16-bit samples, in both the AVX2 and portable paths. I should also check the generated code to confirm that stack traffic for the channel arrays is gone.